Saves can be damaged so that a store has no manager, or a shift has more people than it has cards. The dispatch and hire screens should cope with this. On the dispatch screen, the manager's card should stay empty. Every other card should show its own person, and the extra member of an overfull shift should stay hidden until a place frees up. On the hire screen, the empty manager's card should refuse candidates, because hiring only fills shifts.

The dispatch screen builds its cards from the store's manager and shift lists. That mapping probably assumes a manager always exists and each shift has at most as many members as cards. With a null m_pManager, card 0 could end up showing the wrong person or shifting everyone else by one. A shift of four is the other odd case. I want card 0 to get tag -1 and no portrait to show, and the other filled cards to keep their own indices. The manager's place still counts among the large portraits, giving nine for the place plus eight members. The fourth member of the overfull shift gets no card. When the second member is dragged down, the fourth should move up into the freed third card, and that card's tag fills in. Pressing Escape must leave staffingOf(store) unchanged, so preview moves never write back.

I could instead have the screens invent a manager or drop extra members at load time. That would quietly change the save, so I'd rather keep the data as it is and only make the display tolerant. The hire screen has the same hole. Dropping a candidate onto the empty manager card should bounce it back to its own card and leave the pool and m_pManager untouched after OK. The tests should pin these exact tag vectors, the portrait count and the shown person in the dispatch screen, and the entry tags in the hire screen.